In the edit-tags fault tests, one test's name promises a check that removing files can fail and is reported, but its body only runs the fault-free deletion. Another test declares a fixture it does not seem to need. The names and structure should say what each test actually checks.

The test called ADeletionWhoseFilesCannotBeRemovedSaysSoAndTheRestStaysWhole runs DeleteFirstBehaviour with no fault injected. It expects no messages and expects B.vmr to be gone. Its own comment says that without a fault at the tag-file rewrite the deletion reaches the companions. So it is really the control case for the fault loop above it. I am renaming it to WithoutAFaultTheDeletionRewritesTheTagFilesAndRemovesTheFiles and putting a comment that ties it to the previous test. The body stays as it is. If nothing checks that removal failures are reported, that is a gap to track separately. A misleading name is not the place for it.

The fault test iterates over test::kSaveFaults and builds its own Tagged fresh each time. It probably never touches the fixture's library or messages, so I am making it a plain TEST. Google Test rejects mixing TEST and TEST_F under one suite name, so it needs a different suite name: EditTagsFaults rather than EditTagsFaultsTest. Before settling this, I need to confirm the body really uses no fixture member, or it will not compile. Any filters or scripts that select tests by the old names will also need updating.